Under clang, the vector-clone kernels fail to compile wherever a small vector helper hands back a 32-byte vector by value from a baseline function to an AVX clone. clang rejects that across the clone boundary. The kernels, including tile_update, need to build under clang as they already do under GCC, without changing results.

Right now tile_update gets its eight accumulators and the two column vectors per step from load_lanes<Vec>, and each call returns a 4-lane vector of doubles by value. Under clang the helper is an ordinary baseline inline function while tile_update is a VORN_SIMD_CLONES clone. clang rejects a vector wider than 16 bytes passed by value between an AVX clone and a baseline function, whether or not it is inlined. Forcing inlining alone does not fix that.

So the shared helpers are becoming VORN_LANE_HELPER functions: always_inline under clang, plain inline elsewhere. They take the destination vector by reference, so load_lanes(p, v) now fills v instead of returning it. Every caller has to move to that form. Here that means the accumulator loads a0–a7 and the per-step loads of c0 and c1. The splats r0 built with braces and the arithmetic stay as they are, because they do not cross a function boundary. The float overload of load_lanes still returns by value and probably needs a look. Behaviour must not change: it is the same memcpy with the same offsets. A test should pin tile_update's accumulated results against a scalar reference under both clang and GCC builds.